The calendar tests have grown into many small cases, and several of them start the same calendar month only to check one more behaviour. Two tests in this file both open June 1998 from 10 June and exercise the day list. One checks that grey cells list their own month. The other checks that going back keeps the day number once a day's entries are gone, or when the day never had any. I would like these folded into one test that still pins down both behaviours. The aim is less repeated setup with no coverage lost.

Today the grey-cells test starts the calendar at 10 June 1998. It asserts that cell 1 reads 31 and cell 34 reads 3, opens each of them with clickLine, and checks the day list's dayDate. It then ends. A separate test, BackOnADayWithoutEntriesKeepsTheDayNumber, adds "Gone soon" on 20 June 1998 and starts the same month. It opens line 1 of cell 21 and empties MYLIFE. It presses dayListBackButton and expects cell 21 to show only "20". It then opens line 0 of cell 22 and goes back, expecting "21". Both tests build the same form for the same month, so the second one mostly repeats setup.

I'll move the addEntry call ahead of startCalendar in the grey-cells test. After the July check I'll press back, then carry on with the deleted-entry and empty-day steps. I'll rename the test to GreyCellsListTheirMonthAndBackKeepsTheDayNumber so the name covers both halves. The old test goes away, and a short comment keeps its purpose. Keeping the tests separate but sharing a helper would also cut the duplication, but it would still start two calendars. The sibling test files are being merged the same way, so folding the steps in matches them.

The extra entry must not change the grey-cell assertions. It sits on the 20th in cell 21, while the checks use cells 1 and 34, so those should hold. The subtler point is the state after the July day list. The second half assumes that pressing back from a grey next-month day returns to the June grid. I'll make the first check there an ASSERT_EQ on lines(21) expecting "20" and "Gone soon". If back ever lands on another month or drops entries, the test then stops at that check with a clear failure rather than a confusing later one.

The test should still pin down three things after the merge. The day number stays after the entries are deleted while the day is open. An untouched day still shows just its number after back. The grey-cell dayDate strings stay as they were.